When the installer cannot unpack its kit, the user gets the same error box whether the kit file itself is missing, unreadable or damaged, or whether the temporary directory is full, unwritable or over the file size limit. Nothing says which file was at fault or why, so neither users nor support can tell whether to fetch a fresh kit or fix TMPDIR. Opening the kit should report which of the two files the failure concerns, along with the system's reason where there is one, so the installer can print a clear line on standard error beside its box.

Today KitArchive::Open returns only a FileErrorCode. On failure it clears both lists, sets the handle to -1 and deletes the copy. The codes cannot say which file was involved. FileErrorNotFound or FileErrorInvalidParameter can come from reading the kit or from writing the decompressed copy in the temporary directory, and the inflate path stops on a failed write without recording which side failed. Callers such as the setup dialog therefore cannot name the subject of the failure. The dialog and install engine are starting to write one line per failed check on standard error, naming the subject and the reason, so Open has to supply that distinction.

I would rather record where the failure happened than add new error codes. The codes are shared across the file layer, and callers already switch on them. So I'll keep a place next to the code, readable after the call through an accessor, with three values: the kit file, the temporary directory, or neither. I can't call the third value None, because the X headers define that as a macro. Neither covers success, a stop request, and running out of memory, because none of those is either file's fault. The reason text goes into the per-thread failure report in core/FailureReport.h, which Open clears at its start. A kit found to be damaged gets its place but no system reason, since the system gave none. The engine can then map FileErrorInvalidData to its own wording.

The decompression helpers need an out-parameter for the place. InflatePiece marks the temporary directory when WriteAll fails. InflateOpenFiles treats everything else as the source, resets the place to neither on FileErrorCancelled, and notes ENOMEM when a buffer cannot be allocated. A private static variant of InflateToFile carries the place up to Open, which stores it in a new member so that it defaults to neither before any call. The ExtractMember comment also needs updating: on a short write the remaining bytes are offered once more, so the system reports the reason.

Tests should pin down that a missing or unreadable kit gives the kit-file place, and a truncated or corrupt one gives the same place with no reason noted. An unwritable or full temporary directory should give the temporary-directory place. A stop request and a successful Open should both leave the place at neither, and after a failed Open a later successful one should reset it.